Lists built by template operators are not capped like strings are. Repeating a list compares the element count against the output byte limit, so each element counts as one byte. Concatenating two lists has no check at all. A template can therefore build lists that are far larger in memory than the output limit intends. List `*` and `+` should fail with "result too large" once the values no longer fit the output budget.

Today `repeat` rejects a list when `times` exceeds `limits_.max_output / l.size()`. That bounds the number of elements by `max_output` and treats each element as one byte. In memory, though, each element is a full `Value`. List `+` in the binary-operator path copies `a` and appends `b` with no size check, so chains such as `[1] * 20 + [2] * 20` can grow past what the repeat check allows. I want one measure for both cases: the most values whose bytes fit in `max_output`, which is `max_output / sizeof(Value)`. I'll compute it in a small helper so `repeat` and concatenation share it, instead of copying the division into both.

For `+` I compare the summed sizes before copying anything. The repeat check still skips empty lists, and `times` below zero is still clamped to zero, so those cases keep working. Tests should show that `[1, 2] * 16` now fails and that `[1] * 20 + [2] * 20` fails. They should also show that `[1] * 10 + [2] * 10` still succeeds, with index 19 giving 2. The test comment assumes 32-byte values with a 1000-byte limit. If `sizeof(Value)` differs on some platform, those boundary cases probably need another look.